The two places that drive a bot through a route, playJourney and tripAsPlayerWould, each spell out the same three steps for one trip: visit the town, decide whether to avoid the boss, then go into the dungeon. Any later change to how the route plays a trip has to be made twice, and the copies can drift apart. I want a single definition that both callers share, with no change in behaviour.

Today playJourney and tripAsPlayerWould both run the same sequence inline. They call bot.visitTown(d), then bot.setBossShy(bossOutgrown(route, d, bot.level())), then take the Trip from bot.trip(d). The order matters. bossOutgrown reads bot.level() after the town visit and before the trip, and the route state it sees is whatever noteTrip has recorded so far. A shared helper has to keep that exact order and take the same Route by reference, so the boss decision is computed the same way as now.

I'll add a small free function, routeTrip(bot, route, d), in an anonymous namespace. It is file-local and describes "one trip as the route plays it". Both call sites then become a single assignment to a const Trip. I'm not making it a Bot member, because setBossShy depends on route history, and that history belongs to this file's logic, not to the bot. noteTrip stays outside the helper. playJourney records each trip, while tripAsPlayerWould may do something different with the route, so folding it in could change behaviour. A test should check that a fixed-seed journey gives the same sequence of trips and outcomes as before, including when the boss is skipped.